Several crypto and net source files each declare their own deleter structs for OpenSSL objects such as X509, BIGNUM, EVP_PKEY and OPENSSL_free'd memory. A few also keep their own PEM block scanner. These copies drift apart and clutter every file. I want one shared set of owning pointer types in the crypto layer that all the files use, with behaviour unchanged.

In the certificate-parsing file, the anonymous namespace defines X509Deleter, BnDeleter and OpensslFree. serialHexOf uses them to hold the BIGNUM from ASN1_INTEGER_to_BN and the hex string from BN_bn2hex, and parseFirstPemCertificate holds its X509 in a unique_ptr with the local deleter. The net root-store code keeps its own X509Deleter, PkeyDeleter and X509Ptr. The key-generation header defines PkeyDeleter and Pkey. The X509 and EVP_PKEY deleters are each defined identically in two of these three places. The root-store code also has its own forEachPemBlock, even though crypto/pem_block.h already offers one that yields a PemBlockView.

I'm going to put the deleters and aliases in a single crypto/openssl_ptr.h and include it everywhere. Here that means swapping in BnPtr and X509Ptr. The unique_ptr<char, OpensslFree> around BN_bn2hex stays as written, so that header also has to provide OpensslFree in tamlo::crypto. Otherwise the now-deleted local struct leaves that line unresolved. Pkey keeps its name so callers of generateEd25519Key compile unchanged. Each deleter calls the same free function as before, so ownership and error paths are identical. The net file moves to crypto::forEachPemBlock, whose callback returns true to keep scanning. No new test is needed. The existing parse and root-collection tests should pass unchanged, and the build itself catches any missing alias.